When "Write Template File" fails, the user learns nothing useful. The call only returns false, so nobody can say which file could not be written or why. Wanted: on failure, the caller should get the file's path and the system's reason, or be told that the drive isn't mapped to a folder. That way the user can see and fix the actual problem.

Right now `WriteTemplate` returns `path && writeTemplateFile(*path, label)`. Two very different failures therefore look the same to the caller: the drive has no folder mapping (`templatePath` returns nothing), or the atomic write fails. `writeFileAtomically` on the other side already seems to accept an optional problem string, so the system's reason exists but gets thrown away. I'll add an optional `std::string* problem`, defaulting to nullptr, to both `writeTemplateFile` and `WriteTemplate`. That keeps existing callers compiling and behaving as before, and the functions still report nothing themselves. Only the caller decides whether to show a message. I prefer this to having `WriteTemplate` pop up its own message box.

An unmapped drive gets the text "Drive X: is not mapped to a folder." A failed write gives the path, a newline, and the reason. I collect the reason into a local string even when no `problem` is passed, and only fill `problem` if it's non-null. On success `problem` should stay untouched. Tests should cover four cases: an unmapped drive, an unwritable folder (the message includes the path), a null `problem` (still just false), and success (returns true and the file is hidden). The command handler then has to be updated to display the message.